A download that starts on https must never be carried on to a plain-http address when the server redirects it, and this must hold whichever platform transport moves the bytes. Today the redirect rule is only checked as a bare function, and the engine is tied to its built-in transport, so there is no way to show that the engine itself refuses such a hop before the new address is opened. I want the engine to make that decision itself over any transport, and a test to pin it down, including an uppercase scheme and the redirects that should still be followed.

The engine already has a redirect rule. The existing test RedirectsFollowOneRule calls redirectAllowed directly: it allows https targets and rejects file and ftp. That shows the predicate answers correctly. It does not show that the engine consults it on every hop, or that it does so before any request goes to the new address. The engine header still describes two separate implementations, libcurl's multi interface on one worker thread on Linux and WinInet with a thread per transfer on Windows. If each platform follows redirects its own way, the rule could differ between them, or a transport could follow a Location before the engine ever sees it.

The direction is for the engine to keep its rules in one place over a Transport that only carries a single exchange and reports a redirect's Location back. To test that without a real server, PlatformDownloadEngine's constructor takes an optional transport after the clock and limits. When it is null, the platform's transport is made when the first task starts. The test then needs http/transfer.h for the Transport, TransferRequest, TransferSink and TransferEnd types.

I considered driving this through the local test servers the rest of the file uses. They probably speak only plain http, so an https start is hard to stage. A real server would also exercise whatever the platform library does with redirects rather than the engine's decision. A table-driven fake transport is more direct. Each address either answers 302 with its Location, passed back in TransferEnd the way a platform would report a resolved target, or serves a short body, "ID3 a song", with a matching Content-Length. The fake records every URL it is asked to open. The engine's worker thread calls open while the test thread reads the list, so the record is guarded by a mutex.

The cases cover the edges of the rule. An https address redirected to http is refused, and so is one redirected to an uppercase HTTP:// scheme, so the comparison has to ignore case. An https address sent to https on another host completes. An http address upgraded to https completes, and http to http on another host completes. For each case I build a fresh engine around its own transport, start one task writing song.mp3 into a sandbox, and poll takeEnded until that task's end arrives, with a ten-second bound. I call release before moving to the next case.

For a followed redirect, the test checks that the task completed, that the transport opened exactly the source address and then the target, and that the file holds the song. The file is then removed so the next case starts clean. For a refused redirect, the test checks that completed is false and the error reads "a redirect to an address that is not fetched". The transport must have opened only the source address, so the http address is never requested. The sandbox must also be empty afterwards, which means the claimed PATH.part is cleaned up as well as no final file appearing.

Beyond the test, the engine's redirect handling has to move out of the platform code so that both transports hand the Location back rather than following it. How the libcurl and WinInet transports disable their own following still needs a look. The surrounding http code is also being reshaped so that httpRequest owns its redirect loop and each platform carries only one hop's exchange. I should make sure the two paths apply the same rule.